The server reads no configuration at startup and never picks up later edits, so changing a setting means rebuilding or restarting. Settings should be loaded when the application starts and refreshed periodically while it runs, then cleanly stopped at shutdown.

Right now main creates the working directories, builds the QApplication, starts WebSocketServerManager on port 10080 for any host, and returns app.exec() directly. Nothing reads settings, and because exec's result is returned immediately there is no point after the event loop ends where cleanup could run. I want settings loaded once, right after the QApplication exists and before the server starts, so anything the server reads at construction already sees them. Then a refresher object, started after the server, keeps them current.

Since the refresher probably runs its own timer or thread, I capture exec's return value, stop the refresher, and only then return the value, so shutdown is orderly rather than left to destruction order. loadSettings and SettingsRefresher come from Settings.h and SettingsRefresher.h, which still need writing. A test should check that settings are loaded before the server starts, that edits are picked up at runtime, and that exit returns exec's code after stop().